The synth's sound engine is tied to the VST plug-in class. Tests, benchmarks and fuzzers have to build it with a null host and drive it through VST event blocks and processReplacing. The engine should stand on its own so this code can create and play it directly, with no plug-in types involved.

At present the shared-preparation test creates and deletes QeltEpiano(nullptr) instances, one after another and from several threads. It checks that the prepared sample set and its checksum do not change. The only reason for the null argument is that the class is the VST effect and expects an audioMasterCallback. I am splitting the sound generation into a host-free EpianoEngine. It takes a default constructor or an EngineSamples set, takes MIDI through midiMessage, renders into two float buffers, and sends editor notifications through an observer. I am not keeping a thin wrapper that still takes a host, because that would leave VST types leaking into every test.

This file only needs the new include and the new constructor. Its assertions stay as they are: creating instances must not add another preparation pass and must not change the samples. Other callers move in step. These are the benchmark, the render helper, the fuzzer (which builds events through midiMessage after applyPendingChanges), and the makeEngine factory, which drops its host parameter.